Composing a frame currently depends on a global tick counter that every caller, test harness included, has to set to the frame's time before the call and reset afterwards. Frame composition should instead take its timing from what the caller passes in: both the elapsed seconds and the tick the frame is drawn at. A forgotten hold or reset should no longer leak state between tests or demos.

The cell-matching test is typical of the present pattern. Each frame it advances `now`, calls `tick_count.hold(now)` so the glyph pass sees that tick, and passes only the elapsed seconds from `frame_seconds_for_ticks(elapsed)` to `compose_frame` and `compose_cells`. At the end it calls `tick_count.hold(0)` so later tests start clean. The frame's time therefore travels by two routes, an argument and a global, and correctness depends on every caller keeping them in step and remembering the reset.

Since the picture path and the cell path now take a `FrameTime` carrying both the seconds and the tick, I build one value per frame and pass that same value to both compositions. Then the two paths provably see identical timing, and the trailing reset becomes unnecessary. I keep the seeding and z-buffer switching exactly as they are, because the test still asserts that both paths consume the random generator identically frame by frame, and that `lit_seen` exceeds `FRAMES * c.columns / 2` so the run actually compares lit cells. The other harnesses that hold the tick counter need the same conversion.